When a card comes back holding a file that a prune removed from the archive, the card tally counts it as new, yet the import leaves it on the card. The tally should count such files apart, and the card message should not say the card is fully archived.

Right now LuCardTally sorts each card file into one of two states. It is archived when the name the import would give it, or a "name~2.ext" copy beside that, holds a file of the same size that the import log verified with the card file's size and modification time. Everything else is new. A pruned file is gone from the archive, so the tally calls it new. The import, though, sees the log line for that free name marked pruned, with a matching size and time, and leaves the file on the card. So the count and what the import does disagree. I'll add a third state: a letGo count in Result, kept outside newFiles, and I'll update the class comment to match.

That leaves fullyArchived() true when the only files remaining are let go, which could suggest the card is safe to format. LuCardOffers therefore has to check letGo and show a different message. A file rewritten on the card after the prune has a different size or time, so it must still count as new. A file put back from the trash counts as archived again. Tests should cover prune, prune then rewrite, and prune then put back. In each case the import's copied count should equal the newFiles the tally reported, and the pruned mark should remain only on a file that is still let go.